SwitchButton and SettingButton each repeat the same paint code for the tile card, the leading icon and the one-line title. The two copies can drift apart. Both tiles should draw that part from one shared place, so they look the same and stay consistent when the design changes.

Right now SwitchButton::paintEvent calls TileLook::paintCard over rect() and builds an icon rect at kHorizontalPadding, vertically centred, with size kIconSize. It then computes titleLeft as the icon's right edge plus kIconGap, sets the title font and colour, and draws the text up to 8 pixels before the switch's x. SettingButton does the same thing, except the title stops before its chevron. I'll move both steps into TileLook. One method paints the card and icon and returns where the title starts. The other paints the title between that left edge and a trailing x. The trailing widget differs between the two buttons, so it stays a parameter.

Unlike the old code, the helpers should work from the area's left and top rather than assuming zero. With rect() as the area, that gives the same layout as before. SettingButton also needs middle for its chevron, so it keeps that calculation locally. A check could confirm that the icon, title position and text elision are unchanged in both tiles.